Writing input scripts by hand is tedious when a key must stay held for many steps: today every step needs its own line repeating the same events. Script authors want one line to cover a span of steps, written as FIRST-LAST followed by the events, meaning those events happen at every step in that span. Recordings written by the program must keep the strict one-step-per-line form. Separately, the check for whether the file's final line was complete sometimes looks at the wrong thing, so a truncated last line may not be judged correctly.

`readStep` parses `words[0]` as one integer from 0 to `RECORDING_MAX_STEP`, requires it to exceed `last_step`, calls `countItems` with the number of events, then builds a single `RecordedStep`. To allow ranges I look for a dash only when `recording.is_recording` is false, split on it, and parse both halves with the same bounds. That way a leading "-3" or a trailing "5-" fails as a bad number, and the existing error message still applies. Without a dash, `last` equals `first`. The order check becomes `first <= last_step || last < first`, so "7-7" is accepted as a single step. After success, `last_step` becomes the end of the range. I parse the events once and push a copy of the step for each number in the range. I considered storing the range as one entry, but every consumer of `recording.steps` probably expects one entry per step, so expanding the range here keeps those consumers unchanged.

The item limit must see the real cost, or a short line like "0-100000 x" would bypass it. So I call `countItems` with the number of steps times the number of events, counting at least one per step when a line has no events. This means even a single event-free line now counts as one item instead of zero. The call also moves after event parsing, so a bad event is reported before an overflow. Tests should cover this accounting and the malformed range forms, and check that recordings still reject dashes.

In `read`, the final `complete` is passed to `finish` after the loop. But the last `readLine` call that returns 0 probably overwrites it, so it no longer describes the last real line. I'll track `last_complete` inside the loop instead. A test should confirm that a file whose last line has no newline is treated the way `finish` intends.